When the peer removes the shared segment, or removes it and makes it anew, a running service's request reader keeps waiting on its old mapping. Nothing posted to the new segment ever reaches it, not even STOP, so the service sits idle until someone kills it. The service should notice on its own that the segment's name no longer leads to the mapped one. It should log an error that says what happened, finish the requests it has already queued, take no more, and exit with a failure code so that a supervisor restarts it on the new segment.

Today the reader's pass in `readOnce` calls `m_Communicator->waitFor<T>` on the mapped segment for `WAIT_SLICE_MS`. It then either removes a request that is already queued (`m_RemovalPending`) or queues the new one, notifies the condition variable and removes it from the segment. Nothing in that loop asks whether the mapping is still the object that the segment's name points to. A peer that makes the segment anew posts only to the new object, so this mapping never sees another request or a STOP, and the service hangs in a loop that looks healthy.

The listener has no business knowing about the instance lock, so I give it an injected check: a callable that returns nullopt while the name still leads to the segment, and otherwise a phrase such as "was removed". Installing it comes with an `onLost` callback, set before `start()`. The pump forwards the check and passes its own `stop()` as the callback, so it winds down just as it does after STOP. The service's main builds the check from the instance lock's name state. Start-up already proved the locked object is the mapped one, so comparing the name against the lock on each pass is enough. This needs a non-throwing `nameState()` on the lock, and `run` must turn a lost segment into a failure exit code.

The check runs once per pass, right after the wait. When it finds a change, I log "the segment {name} {change}: stopping", set an atomic flag that another thread can read through `segmentLost()`, call `stop()`, and run `onLost` on the reader thread. A guard on the flag keeps the check from running, or logging, again. Requests that were already queued must still be handled by the listen thread. I still need to confirm that the rest of the pass honours the stop and does not take a request that the wait just returned.

The test gates the first handled request, posts a second one, then flips the check to report "was made anew". It waits for `segmentLost()` and posts a third request. Once released, both queued requests are handled exactly once, and the third is still in the segment. It also pins down that the check ran exactly once after the change, that there is exactly one error line with the exact text and it comes from the listener header, and that the last log line is the usual "stopped" message.